When a card's balance changes in the reader simulator, the only trace is the answer sent back on the line. That answer can be dropped or delayed, so a test cannot tell which loads really took effect. I want the simulator to be able to keep a ledger file. It should list every applied change as it happens, starting fresh on each run, with the card, the change and the new balance in pesos.

Today SimReader::command parses addLoad, applies it to the card on the reader and returns the answer. It returns no answer and changes nothing when there is no card or no valid command. A load that would take the balance below zero is refused. The session sees only the answer string, and that string may be dropped or held back. So it cannot use the answer to learn what was applied. Inferring from the answer would also mix up a refusal with a dropped answer. I'd rather have the reader report the fact itself. I'll give SimReader a settable hook that it calls once for each change it actually applies. The hook receives the card as it stands afterwards and the change in cents. The session connects this hook to a Ledger only when a ledger path is set. Ledger::Line does the formatting: rfid, a signed amount with two decimals, and the resulting balance.

The edge cases the unit test should fix are these. A refused load makes no call, and neither does a malformed command or a command with no card. A placed card is not a change either. "addLoad=-0" does count: it is applied even though it moves nothing. The amounts are in pesos, so "addLoad=50" becomes 5000 cents, and 1000 becomes 6000. For Line, the test should check a positive change, a negative one with cents (-20050 becomes -200.50), and zero, which is written as "+0.00". The process tests can then check the file itself while answers are being dropped.